The folder chooser opens as a parentless window. It does not show the main window's icon, and it is not tied to the window that asked for it. The chooser should open as a child of the calling window and show that window's icon, so it looks and behaves like the rest of the application.

Right now ChooseFolder builds its QFileDialog with a null parent. The only inputs are the starting folder and the prompt, which becomes the title, or kDefaultFolderPrompt when the prompt is empty. A top-level dialog without a parent inherits no window icon and has no owner. ShowMessage and ShowOpen already take a QWidget* parent, so the fix that matches the existing interface is to give ChooseFolder a parent the same way. I don't want to set the icon by hand inside the chooser.

This means the Dialogs interface, QtDialogs' forwarding override and the test double all take a leading QWidget* parameter. The header needs a forward declaration of QWidget. Callers pass their window, and null stays allowed. Application modality and the preselect logic stay as they are. The test should force non-native dialogs so the widget can be inspected. It should also check the dialog's parentWidget and that its icon's cacheKey matches the application icon.